Screen pixel positions of grid nodes are stored inside the grid records themselves, as mainGridPixX/Y, bodyGridPixX/Y, bodyPixX/Y and columnBodyPixX. The drawing routines also take the whole Model. So geometry and view placement are tangled together, and it is hard to tell what any drawing function reads or writes. The wanted outcome is that pixel placement lives apart from the model geometry, and that placement, contour, vector and outline drawing state exactly which pieces of model state they use. The contour-band tests must keep passing unchanged in meaning.

Today placeLayoutOnBitmap takes the whole Model and writes pixel coordinates into fields that sit next to the physical coordinates in the grid arrays. The main grid has mainGridPixX/Y, the body grid's AuxPoint has bodyGridPixX/Y, body centres have bodyPixX/Y, and column bodies have columnBodyPixX. drawMainContours and drawBodyContours also take the Model plus a surface and pick out solution values, pixel positions and view settings themselves. Because every routine can reach everything, a reader cannot tell that contour drawing never touches the layout, or that placement only writes pixels.

The cause is that view-dependent data, which is recomputed whenever the bitmap size or viewScale changes, is stored in the same structures as the mesh geometry. I am moving those coordinates into their own structure on the model, m->pixels. It holds main[i][j], body[p][r][k], bodyCentre[b] and columnBody[...], each with x and y members, and the body entries use a PixelPosition type. The grid records keep only the physical coordinates such as bodyGridX. The functions then take the narrow pieces they need. Placement gets layout, grids, view and pixels plus the surface. Contours get solution, pixels and view. Velocity vectors get layout, grids, pixels, solution and view. Outline drawing gets layout, grids, pixels and editing.

I could instead keep the Model& signatures and only move the fields. That would be a smaller change, but it would not remove the hidden dependencies, and those are the real complaint. Passing explicit references makes them visible at every call site. It also lets things like arrowColour take a const ViewState.

The body pixel array has to be sized to match bodyGrid, including the continuation slot at bodyLast + 1 that the placement test checks. So sizeBodyGrids now also receives the pixels structure. The link and hole checking views read donor and receiver positions, so linkView and holeView need pixels too. Any other caller of the old pix fields, and any code that resizes mainGrid, probably needs the same treatment, and I still need to search for those. maskBodiesAndWalls takes layout, grids and pixels. Indices keep their 1-based layout, so loops such as 1..mainNx and bodyFirst..bodyLast stay the same.

In this test file the LinearField fixture now places the layout through the new signature. Its rowY and columnX helpers read pixels.main[i][j].y and .x, and its contour draw passes solution, pixels and view. The band-ordering test scans x from pixels.main[1][1].x to pixels.main[12][1].x. The radial ring test draws with drawBodyContours using the split arguments and interpolates between two PixelPosition references. Those references are the body entry at bodyFirst[1] + 3 in layer 1 and in layer bodyLayers. The arithmetic is the same as before, only the field names differ, so the pixels sampled should be identical.

The tests should pin down that moving the data changes no output. Contour bands still cover each probed row in ramp order without unpainted pixels. Colour runs still land between the expected nodes. Auxiliary rings still rise monotonically from the outer layer to the surface. The placement tests elsewhere check the rest. The body centre lands at the bitmap centre. The continuation slot's pixel x is still computed from bodyGridX. The right wall still leaves the outlet open between rows 4 and 7.